When a caller adds several memories for an agent in one request, each fact is stored on its own. If a later fact is rejected, for example a bad keywords list or a non-finite importance, or a write fails, the earlier facts are already saved. The caller sees an error, retries, and ends up with the first facts stored twice. Adding a list of memories should be all or none. Every fact is checked before anything is written. A call that raises has stored none of them, and one that succeeds returns the new ids in input order.

Today `LocalRecallbase::add_memory` handles a single fact. It checks the agent id and the argument lists, builds the record and the staged blob, writes the blob into the history DAG under the agent lock, appends the record to "memories", saves, stages the blob, embeds it, and logs. The comment above the write explains the ordering. Anything that may fail is done before the record is stored, so a call that raises has stored nothing. That guarantee covers one memory only. The session-level `add_memory` loops over the list and calls the store once per item. Item three failing its gate leaves items one and two on disk, and a retry duplicates them.

The fix is to move the single-memory guarantee up to the batch. Looping over the existing call and deleting on failure is the obvious route. I'll keep that as the default in `RecallPort` for stores that have no batch of their own. For the local store it is weaker than needed: the deletes can themselves fail, and the file sees several saves. So I'm adding `add_memories(agent_id, vector<MemoryArgs>)` to `LocalRecallbase`. It runs all the gates over every entry before building anything. It then builds all records and blobs, writes all blobs into the DAG, appends every record with one `append_all`, and calls `save("memories")` once, all inside a single `AgentLock`. Staging, embedding and logging follow in a loop. The current comment describes these as unable to fail or as only printing on failure, so the all-or-none promise holds for the batch just as it does for one memory today. `add_memory` becomes a thin call with a one-element vector, returning `.front()`. That keeps a single code path.

`MemoryArgs` carries the same defaults the port used: "episodic" and 0.5. The port's type checking moves into a free `checked()` helper, so both the single and batch port methods gate every fact before calling the store. The batch takes the agent id from the first element. The session code builds a vector of `NewMemory` and calls `store_->add_memories` once, returning an empty array for an empty list without touching the store.

Edge cases: an empty vector in `add_memories` must return right after the gates and build steps, before taking the lock or writing anything. Otherwise an empty save would create files or log nothing useful. `with_vector` is read once, before the lock, as before. One thing still worries me. If a later DAG write in the loop throws after earlier blobs were written, those blobs exist but are unstaged and no record points at them. That matches today's single-memory case, where a blob is written and the record append may still fail. I'm leaving it, but it's worth a look.

Elsewhere, the header gains the struct and the declaration, and the port's header gains `<vector>`. The port's default `add_memories` documents the compensating deletes. `append_all` on the edit object probably needs to exist or be checked.

Tests should pin down four things. First, a batch whose last item has a non-list keywords value or a NaN importance raises and leaves the memories file unchanged. Second, a successful batch returns ids in input order, each record present once, with matching `entry_id` in blob metadata. Third, `add_memory` still returns one id with the old defaults. Fourth, an empty list returns an empty array without creating agent files.